When a read-only file is removed while it has another hard link, the deletion clears the write permission, and that change sticks to the surviving name. The other name should stay read-only, as it was, after its sibling is deleted.

Right now `act` clears the read-only state on the held file and only puts it back when the move, trash or remove fails. Permissions belong to the inode, not the name. So when a removal succeeds on a file with a second hard link, the surviving name is left writable. That is a silent permission change the user never asked for. A successful move or trash keeps the same inode under a new path and probably has a similar issue, but the missing-restore case I'm fixing is plain removal. So I call `file.restoreMode()` whenever the action failed or the mode is `ProcessMode::Remove`, then return through `fail` only on failure. The rest of the path is unchanged: the processed count and the optional empty-folder cleanup. I still need to check that `restoreMode` does nothing harmful once the last link is gone, when no path is left.

The processing test should create a hard link to the read-only file before removing it. It should then check that the link still lacks `WriteOwner`, alongside the existing failure and count assertions. Separately, `Copies::copyOf` needs an early false return when `rows_` is empty.